The task bar dialog's title shows a version string hard-coded in the dialog itself. The command-line tool has no way to report its version at all. I want both the GUI and the CLI to show the same version from one place, so they cannot drift apart. Users should be able to run `zov --version`.

Today zovTaskBarDialog::Title builds the window title from a file-local constant, version_text, set to "V1.0-02". The string is joined with "ZOV - Zovaro - ", then " - ", then the host name. No other part of the program can reach that value, and the CLI run function has no version option. I could make that constant visible elsewhere, but it belongs to a dialog source file. The version should live in the shared zov library instead, in a zovVersion header next to zovKernel and zovDataDir. It would offer two accessors: version_title() for the dialog, so the title keeps its current "V1.0-02"-style form, and version_text() for the CLI.

I then delete the local constant and add the include to the dialog. In the CLI, I register a `--version` flag through CLI11's set_version_flag, printing "zov " plus version_text(). A test should check that the dialog title still has the prefix and host layout. It should also check that `zov --version` prints the same version that the library returns.